The IPS patch test file does not match the project's formatter style, so running the formatter rewrites it and that noise ends up mixed into unrelated changes. Today the POSIX header sits in its own block apart from the other header includes. A few statements run past the column limit. One trailing comment is not aligned with the comment on the next line. I want the file to come out of the formatter unchanged, so later edits stay focused. The tests must keep checking exactly what they check now.

The file tests IPS round trips, the "EOF" offset, size changes, malformed patches and the file operations. Its logic is fine, but its layout disagrees with the formatter in four ways. The unistd.h include has a block of its own after the standard headers. The "past 16 MiB" case in MalformedPatchesChangeNothing keeps its name and the long withEnd call on one line. The CannotReadImage expectation in FileOperationsPatchInPlaceOrLeaveTheImage also fits on one line even though its neighbours wrap. In RoundTripsScatteredChangesRunsAndSizeChanges, the "a run over 65535" comment is not aligned with the "record over 65535" comment on the line below it.

The simplest fix is to run the formatter and accept what it produces, rather than hand-tune a layout it would undo. The formatter probably regroups angle-bracket includes, so unistd.h ends up directly after gtest/gtest.h, above the standard-library block and the blank line. The "past 16 MiB" entry splits so that its name stays on the first line and the withEnd call moves to a line of its own. The CannotReadImage expectation wraps its expected status onto a second line, the same way the CannotReadPatch and CannotReadOriginal checks beside it already do. The 70000-byte fill comment gains padding so both trailing comments line up.

Nothing semantic changes. Each case keeps the same byte values and expected IpsStatus, the same temporary paths and the same order. The include set stays the same; only its position moves. I need to be sure that moving unistd.h ahead of <atomic> and the others has no effect on compilation. That should hold, since these headers do not depend on include order. The other test files and the IpsStatusText switch are getting the same formatter treatment, so this file should match them.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second formatter pass leaves the file exactly as it is.